Marking page furniture (chrome) allocates a side table with one paragraph count for every tag on every analysis, only to answer one question per element: how many P start tags lie inside it. On large pages that array is as long as the tag list and is rebuilt each time, at the same moment we are trying to drop other per-tag side arrays from the pipeline. I want the same chrome decisions as today, including the rule that an element holding most of the paragraphs is never named furniture, without a per-tag side table.

Today `markChrome` first fills `paragraphsBefore`, sized `tags.size() + 1`, with running counts of P start tags. During the tree walk it takes each element's count as one subtraction over the tags from `tag.index` through `max(tag.partner, tag.index)`. It passes that count, the total and whether a section is among the ancestors to `isChrome`. That one function does everything in order. It excludes `bodyRow_` and `documentRow_`, marks `kPartChrome` elements and `kPartPageChrome` ones outside a section, and returns false when the element holds more than `kChromeMostParagraphShare` of all paragraphs. Only then does it look at the class and id names. A chrome element is flagged on entry and its subtree skipped.

The prefix array is only there because the count is needed at entry. The walk visits elements in tag order, though, and leaves each one after its whole extent. So a single cursor over the tags, advanced monotonically, can count P start tags up to an element's start when the walk enters and up to its end when it leaves. The only per-element state is a stack of "count at entry" entries, one for each element the walk is currently inside, and that stack is as deep as the tree, not as long as the tag list. The total still needs one pass, which is cheap and allocates nothing.

That means the paragraph count is only known on leave, so I split the decision in two. The element rule needs no count, so it stays on entry and still prunes the subtree. It goes into its own predicate, with the body/document exclusion moved to the call site. The name rule, which is the one the count gates, moves to the leave callback in its own predicate, which keeps the body/document exclusion. The condition stays exact: named chrome requires `inside <= mostParagraphs`, the negation of the old `>` test. One consequence is that descendants of a named-chrome element are now walked and may be flagged themselves before their ancestor is. That seems harmless, because the ancestor's flag already cuts the whole subtree out of text and pruning. I should still check that nothing downstream counts chrome flags.

The range has to match. The old inclusive range ran from `index` through `max(partner, index)`. I now count up to an exclusive end of `max(partner, index + 1)`. A closing partner is never a P start, so including or excluding it changes nothing. A self-contained tag that is itself a P start still counts itself, because the end is at least `index + 1`. The cursor never moves back. If an end lies below the cursor, `countUpTo` just returns the current count, which is only correct if children's extents nest inside their parent's. The tree invariants the fuzzer checks should guarantee that. Elements skipped as element chrome are still passed over by the cursor, because it walks tags and not nodes.

Elsewhere the header declaration of `isChrome` gives way to the two predicates with short comments. This belongs to the same cleanup as replacing `visibleLengths_` with a per-tag field, so the fuzz harness should run both the classic and modern analyses through chrome marking.

Tests should pin down a few cases. An element named like navigation that wraps most paragraphs stays unflagged. One that holds few paragraphs is flagged. A page-chrome element inside a section is kept, and outside one it is flagged. A self-contained P counts toward its parent. Body and document are never flagged, whatever their names.